Across the codebase, single-statement `if` and `for` bodies are still written without braces. The wanted outcome is that every conditional and loop body, including the `__builtin_trap()` checks in the title-reminder fuzz target, is wrapped in braces. Behaviour stays exactly the same. This matters because unbraced bodies invite mistakes when a line is added later, and they clash with the brace style the rest of the project follows.

The fuzz target runs `PageTitleReminder_GetDateTime` on the title and traps when any invariant fails. The invariants are: the answer must match whether the type is not none, the type must lie between 0 and 2, and a positive answer must come with a date. On a positive answer, start must satisfy 0 ≤ start < length and end must satisfy 0 ≤ end ≤ length, with length measured in UTF-16 units. Every weekday flag must be "0" or "1". `GetRepeatWeekDay` must return false. A title must not be both `PageTimeRepeatable_Is` and `PageHasTagReminder`. Each of these checks is an unbraced `if`, and the flag loop nests an unbraced `if` inside a braced `for`.

I'll add braces and leave every condition and bound exactly as it is. Reordering or merging the checks would make it harder to tell which invariant fired, so I won't. The same brace treatment goes into the reminder list, the known-pages listing and the reminder handle code. No new test is needed. The fuzz corpus and the existing tests should keep passing unchanged, which is what confirms the edit is purely cosmetic.